Compiling a constant operand today forces every caller to supply a scratch element of its own. Without one, the compile stops with the system error "a constant operand needs an element of its own". The cache of converted constants is also heavy: each entry copies a whole element and its own text string, and every lookup compares whole elements. I want callers to be able to compile a constant, or a reference that may be a constant, in a given form and get back an element the compile keeps. The conversion results must not change, and the cache should get cheaper as constant-heavy statements grow.

At present `sc_cmpl_cnst` takes the caller's `CElem` and rewrites its `DElem` into the form the constant is read in. A type 0 element, or a text element when `keep_type` is off, becomes text of the constant's own length, and a text form with an empty mask gets a blank mask. It then hashes part of that element (the first 22 name bytes, type and length) together with the text. A cached `Cnst` holds a full `DElem` copy, a `std::string` of the text, the stored value and a common-block reference. Each lookup compares the text and then memcmps the whole element. `cmpl_ref` refuses a constant operand when no `copy` is given, so every caller needs its own `CElem` even when it only reads the result.

The real key for a converted constant is the pair of the form and the text. I will intern forms separately. A form is found from the element the reference gives, whether the type is kept, and, for a form of no type, the constant's length, because that length is part of the resulting element. The form's computed output element lives in the context, in a `std::deque` so its address stays stable, and constants then record only a form index. The constant hash can be seeded from that index instead of from element bytes. Text goes into one shared `cnst_text` buffer by offset and length, not a pointer, since that vector reallocates. `cnsts` can become a vector because no one keeps pointers into it. The stored element is what lets me return `const CElem*` from a new entry point for constants and from a reference variant. That in turn lets `cmpl_ref` drop the "needs an element of its own" error and fall back to the kept element when `copy` is null.

I could simply keep storing whole elements and add a kept copy per call, but that keeps the size cost and the wide compares. For speed, form lookup first tries a 64-entry hint indexed by the given element's address. Addresses get reused for different content, such as stack elements, so the hint must always be confirmed by a full byte compare (`same`). On a miss it goes to an open-addressed table that doubles at half full, like the constant table. The full memcmp of `DElem` assumes no meaningful padding; the `.get()` accessors suggest packed fields, but that needs a look.

There is one edge to state plainly. The kept element's `ira` belongs to the last constant converted in that form, so a pointer from the new calls is only current until the next constant in the same form. Callers must use it before compiling another. For a null form I pass a zeroed static `DElem`, which reads as type 0, so the constant becomes text of its own length. Token fields (`token_mark` nonzero) still bypass the cache, because their conversion reads the token file. The length is still clamped to 0..256 before the form is picked. The no-type form length is `len` or 1 when `len` is zero, as before.

Beyond this file, the header needs declarations for the constant and reference entry points returning `const CElem*`, and probably `<array>` and `<deque>` includes. The internal `ref_0la` and `sc_cmpl_ref` just pass a null form, so their behaviour is unchanged. Callers holding scratch `CElem`s only to compile constants can move over later.

Tests should pin down several things. The same text in the same form must give identical stored bytes and the same element as before. Texts that differ only by `keep_type`, or by length in a form of no type, must land in distinct forms. Two different elements presented at the same address must not be confused through the hint. Many forms and many constants must survive both tables growing, with earlier returned pointers still valid. Constants in common blocks must return their common reference. Token fields must still convert each time.